The summary window's trend area is only a blank white placeholder. After a query it never shows the keyword's search trend. It should show a line chart of the keyword's daily search counts from PANDA Rank over roughly the last three years, with the highest and lowest points marked, so users can see how demand for the keyword has changed.

Right now rg_ChuangKou6 holds a kw::gui::ChartArea as m_chart. ChartArea is a CKavWinControl whose constructor sets a white back colour and whose CreateWidget returns a plain QWidget, so nothing ever draws there. The query side now produces a SearchTrend, and MainWindowQueryTarget::ShowSearchTrend wants to reach the chart through SummaryWindow().Chart(). It calls BuildSearchTrendOption on chart.Options() and then chart.Render(). A bare widget has neither of those, so the placeholder has to become the real ECharts line-chart control, rg_Kavel_ECharts::rg_ECSheXianTu1, from gui/charts/EChartsControl.h.

I could keep ChartArea and embed a chart inside it, but that only adds a wrapper that has no job of its own. Instead I will make m_chart the rg_ECSheXianTu1 itself, change what Chart() returns to match, delete ChartArea along with its definitions in the source file, and drop the KavControl.h include if nothing else in this header needs it. I still need to check that the chart control can be laid out in the same spot the placeholder took and that it starts out looking blank. Tests should pin down that the option text after ShowSearchTrend equals SearchTrendOptionText for the same trend. They should also check that drawing a second time resets the earlier option but keeps the theme.